Two problems with device image files. First, an enrolment is plain text, but if it contains something that looks like a text placeholder, such as "10%4", "%1" or "100%%", the written image may not read back as the same enrolment. It should be written exactly as given and read back unchanged. Second, the image reader opens any path it is given. A named pipe makes it wait forever for a writer, and /dev/zero never ends. Anything that is not a regular file, including a folder, should be refused without being read, with an error naming the path.

I can't rule out that FormatDeviceImage builds each record line with chained QString::arg calls. If so, an enrolment inserted early becomes part of the pattern that later arg calls fill in. A "%4" inside it would then be replaced by a number, and "%1" or "%%" could shift or collapse. The existing round-trip check uses only digits, so it would not notice. I need to look at how the line is built. The cure is to treat the enrolment as data: join the parts by concatenation, or use a single multi-argument arg so nothing inserted is scanned again. The numbers keep their present layout.

ReadDeviceImage probably opens the path directly. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero can be read without end. Checking the size after opening comes too late for the FIFO. So the kind of file has to be found before any open, and anything that is not a regular file must be rejected with a platform::InputError. Its text should read "<path> is …, not a regular file". The settings reader and the dictionary loader are getting the same refusal with the same wording ("a FIFO (named pipe)", "a character device", "a folder", "a socket"). It probably makes sense for all three to share one check rather than each spelling it out, and I should see where that lives. Links should be followed, so a link to /dev/zero is refused as the device it points to.

For tests, a data-driven round trip covers plain digits, "10%4", "%1", "100%%" and an enrolment with letters and blanks. It uses two records, so a plain "7" next door proves neighbours are untouched. It compares the enrolment and every numeric field: mode, year, month, day, hour, minute, second.

The refusal test puts a FIFO in a temporary folder through the shared TestFifo helper, and also tries /dev/zero and the folder itself. For each it expects an InputError whose text names the path followed by " is " and contains "not a regular file". It ends by asserting that the FIFO's reader was never released, which proves the reader never waited for a writer.